When an end of day is skipped, yesterday's samples stay in the day tables beside today's samples with the same numbers. Each number-and-day is a separate patient's sample, and it has to stay that way through the hand operations on the main list. Marking a sample as control material, capturing it as a control, deleting one of its results and deleting the whole sample should touch only the day of the row picked in the list. An earlier day's sample with the same number must keep its name, values and graph row, and its values must not go into the control table.

The record store and the number correction are being changed to treat a sample as its number plus its day. Until now, storeRecord updated testresult by shelfid and itemid and gresult by shelfid alone, never by day, and rewrote checkdate, so a resent or same-numbered record could take over an earlier day's rows. moveSample checked whether the target number was taken on any day. The hand-edit handlers on Form1 (N15Click for naming as control, N14Click for capture, N7Click and N5Click for deletion) still need a look. They probably key on shelfid from the selected row, and if they do, they have the same fault. I want a test that fixes the expected behaviour for all of them against the SeveralDays fixture.

The data needs a clash on both numbers. Number 5 has a yesterday sample and a today sample. Number 36 has the same, and yesterday's 36 also gets an extra result for item 2. That extra row matters: if capture gathers values by shelfid alone, the 2.2 of item 2 would appear in qctb next to today's 9.9. I set the operator panel on StatusBar1 before capture and answer the control-name dialog by clicking frmqcnamesel->Button1 from a zero-delay timer, because the dialog is modal.

The test should show several things. After marking, only today's 36 is renamed 质控品1 and yesterday's stays 李三六. Capture reports 质控品已入库 and writes exactly one qctb row, dated today, for item 1 with value 9.9. After deleting today's 5 result and then the sample, the patient table still holds both 36 rows and yesterday's 5. Yesterday's 5 result of 4.1 survives, and so does its gresult row. If any handler fails these checks, I fix its WHERE clause to include checkdate from the selected row, and not infer the day from elsewhere.